The command-line SQL tool is rough to use in several ways. `-s` and `-r` list data sources and drivers but always exit with 1, even when they work. `--version` prints the wrong name, and any other `--` option does the same thing. There is no `--help`. Typing `quit;`, `commit;` or `help;` with the statement terminator either fails or sends the word to the data source as SQL. When the session ends, pending work is committed without telling the user. A log-on without a data source fails with no hint. The help texts are terse and contain misspellings.

The wanted result:
- Listings, `--version` and `--help` exit with 0; their failures and unknown options exit with 1.
- The tool's own commands work with or without the terminator and never reach the driver.
- Ending the session says when it commits.
- Messages read correctly.

Today parseArguments returns false for every option that ends the run, and the header documents that as exit code 1. So `-s` and `-r` fail from the shell's point of view even after a good listing. The `-` case ignores the rest of the argument and prints "qzsql 2.3". I want the outcome of the command line kept separately: a code that starts at 1 and is set to 0 after a successful showCatalog, after `--version`, or after `--help`. The class exposes it through a small accessor. Whatever calls parseArguments, probably main, still needs a look so that it returns that code instead of a fixed 1. I compare the argument with strcmp, so `--version` is matched exactly. `--help` prints the usage with 0, and any other `--` word prints the usage with 1. Since `-s` and `-r` only differ in the catalogue name, they share one case.

At the end of run, the non-rollback branch calls setAutoCommitOn whenever autocommit is off. That silently commits, even when nothing was executed. To tell those situations apart I keep a flag that is set when a statement prepares while autocommit is off. It is cleared by the commit and rollback built-ins. I set it on a successful prepare rather than only on a successful execute, because a statement that fails in execution may still have left something in the transaction. Treating it as pending is the cautious side.

With work pending, the end switches autocommit on and prints that the uncommitted statements were committed. With nothing pending but autocommit off, I roll back instead. That only closes whatever the catalogue listings opened, so nothing the user did is committed behind their back. The earlier rollback-failed branch stays ahead of both.

runBuiltin compares the raw line, minus CR/LF, so "quit" matches but " quit; " does not. commit and rollback are prefix matches, so their trailing ';' is tolerated there. Even so, readLoop probably still scans such a line into the statement buffer, which would send "commit" to the driver. I trim blanks and tabs, drop one trailing character if it equals the first character of the terminator, and trim again. I guard against an empty terminator and an empty line. In readLoop I skip the character scan when the line was a built-in. The help text becomes a real list of the commands and shows the current terminator. The messages now read "committed" and "rolled back".

On a failed connect, an empty dataSource probably means the user wrote "u/p" without "@DSN". In that case I add a line giving the log-on form and pointing to `-s`. The usage gains `--help` and the `/@DSN` form, fixes "seperated", and explains how to get help at the prompt.

Tests should cover several cases. Ending with end of input, `quit`, or ` quit; ` after an insert should switch autocommit on as the final step and print the session-ended message. After `commit;`, `rollback` or only built-ins, that message must not appear. No prepared text should contain quit, commit, help or exit. Separately, the exit codes should be checked: 0 for `-s`, `-r`, `--version` and `--help`, and 1 for an unknown `--` option. The version output should be checked too.